When a file name is a symbolic link, GetFileAttributesW and GetFileAttributesExW currently describe whatever the link leads to. A link to a read-only file comes back read-only and carries that file's size, there is no reparse-point flag, and a dangling link is reported as missing. Real Windows describes the link itself: a reparse point of size zero, a directory if it leads to a folder, and never read-only. Code that checks names for links, or that decides whether a name can be written or removed, gets the wrong answer here. Both calls should behave as Windows does, including for dangling links.

Both entry points call StatOrFail on the host name, which probably follows links, and then pass that stat to winapi::AttributesOf. Whatever the link points to therefore answers for it. Its read-only bit, its size and its folder-ness all come through, and the link's own nature is lost. A dangling link fails outright. The cause is that the stat describes the target and not the name.

I want one helper that both functions share, so they cannot drift apart. It will stat the name without following it, which is probably what StatOrFail's third argument set to false gives. If the result is a link, the helper rewrites the stat before handing it to AttributesOf. The mode becomes a plain file or a directory, depending on whether following the link reaches a folder, with full permissions so that read-only never appears. The size becomes zero. Then the helper ORs in FILE_ATTRIBUTE_REPARSE_POINT. If the follow-up stat fails, the link is dangling, and I treat it like a link to a file.

Another approach would keep the followed stat and just add the reparse flag. That still leaks the target's size and read-only bit. The name-based attributes should still come from AttributesOf, so a dot-named link probably stays hidden. ExW should also keep filling its times from the same stat it uses for attributes. Elsewhere, IsLink can then ask GetFileAttributesW instead of FindFirstFileW, and it will also catch dangling links. Any other caller that relied on followed attributes still needs a look.

The test should make a read-only file with content and a folder. It then creates four links: one to the file, one to the folder, a dangling one, and a dot-named one to the file. For each, it checks the exact attributes from both calls and a zero size from ExW. Afterwards it confirms that the file still reports archive and read-only, and that the folder still reports directory. Finally it clears read-only so cleanup can remove the file.